The program can already be pointed at a site book through the "database" setting, which holds a SQLite file or a postgresql:// address. The main window still does nothing with it. Nothing lets a user pick a site and one of its devices. Reads and writes are not recorded against that device. A read that differs from what the device last held goes unnoticed. A write to a known device goes out without the user seeing what it will change. We want the book reachable from the File menu with Ctrl+B. Exchanges with the chosen device should be recorded. A read that differs from the device's last record should be flagged. A write should first show its changes with Write and Cancel, and a Service menu entry should turn this preview off. The window caption should also show which device is chosen.

Right now the main window builds its File and Service menus in BuildMenu. CreateSafetyMenus and CreateLinkMenus add their own items before the language menu. After every exchange, a lambda in the constructor calls NetworkPortUsed, AdapterUsed and NoteLinkOutcome. ButtonWriteClick hands the write straight to m_exchange. The settings already have a "database" key for the site book's location, but the form never opens a book or holds a device. So every exchange is anonymous, and a write cannot be checked against anything.

I'll follow the shape the link-check feature already uses and give the book its own source file, FormBook.cpp. The header gets the slots BookClick and WritePreviewClick, and the private helpers CreateBookMenus, OpenBookRecord, RecordInBook, ShowDrift, PreviewWrite, HeldRecord, UpdateBookCaption and ReportBookError. CreateBookMenus goes after CreateLinkMenus and before CreateLanguageMenu, so the language menu moves down one place in Service. It adds an "NBook" item on File with Ctrl+B and a checkable "NWritePreview" item on Service. Its checked state comes from a new "writepreview" setting, where "0" turns the preview off. The existing menu test needs its counts raised: File from 9 to 10, Service from 7 to 8. It should also check the new object names, the shortcut, and that the language menu now sits at index 7.

Book() opens the store lazily and keeps it in a unique_ptr. It opens at m_bookLocation when a test has set one, otherwise at the setting. If opening fails it returns nullptr and reports the reason through ReportBookError. I want m_bookErrorShown to stop that message from repeating on every exchange. The chosen site and device live in optionals, and BookDevice() exposes the device for the dialog and for tests. RecordInBook hooks into the same post-exchange lambda, after NoteLinkOutcome. It does nothing unless a device is chosen. A read whose contents differ from the device's last record goes to ShowDrift.

ButtonWriteClick becomes conditional on PreviewWrite(). That returns true at once when no device is chosen or the preview is switched off. Otherwise it compares against HeldRecord() and shows what changes, with Write and Cancel. One case needs deciding: a device with no record yet has nothing to compare against. I'll probably show the full configuration being written rather than skip the preview.

The caption has to name the chosen device too. Every place that calls setWindowTitle must call UpdateBookCaption afterwards, including the journal and file branches of OpenConfig and SaveCurrentFile, or the device suffix disappears. I'll keep that suffix in m_captionSuffix. Beyond the menu checks, tests should pin down three things. A write is held back while the preview is on and a device is chosen. An exchange adds a record under that device. A book that fails to open reports its error once.